The list of host functions a shader can call (mi_phen_eval, mi_trace_reflection and the fourteen space transforms) is written out by hand in several places. These are the plug-in header's declarations, each test host's exported stubs, the recording host's table of transform names and the fuzz host's name table. Adding or renaming a transform means editing every copy, and if one copy drifts out of order or misses an entry, the recording host's per-function scale and offset change with no warning. Every host should follow one shared list, so the hosts and the header cannot disagree.

Right now the recording test host keeps its own kTransforms array of fourteen names. transform() walks that array and stops at the first matching name, so a name's position sets k, and k sets the scale and offset used for the expected output. A name that is not in the array leaves k one past the last entry. Below that, a TRANSFORM macro is expanded by hand fourteen times to export each stub, and each stub forwards to applyTransform with the stringised name. The array and the expansions repeat the declarations in the plug-in header, and the quiet and fuzz hosts each hold another copy.

The cause is that the list has no single definition. The header is moving to a VANTREL_HOST_FUNCTIONS X-macro from shader_host_functions.h. It takes one macro for plain calls (name, result, parameters) and one for transforms (name, kind, direction, space). The quiet and fuzz hosts expand it with a transform stub and an empty call macro, because their mi_phen_eval and mi_trace_reflection are written out by hand. I'll follow the same pattern here. RECORDING_CALL expands to nothing, and RECORDING_TRANSFORM keeps the body the old TRANSFORM had, so each stub still records its input through applyTransform with its own name.

For the scale, I could keep a name array generated from the X-macro. But host_function_lookup.h already gives the shared enumeration: ShaderHostFunction, kShaderHostFunctionCount, hostFunctionName, transformIndex and kShaderHostTransformCount. I'll loop over every host function and take transformIndex of the one whose name matches, skipping entries whose transformIndex is negative, since those are the plain calls. If nothing matches, the index is kShaderHostTransformCount and k is that plus one. This keeps the old behaviour for unknown names: one past the last transform.

There is one edge case. The old k came from the order of kTransforms, and the new k comes from the order of the transforms in the shared list. If that list orders them the same way, starting with mi_point_from_camera, then mi_normal_from_camera, then the to_object/world/camera/light groups, every scale stays the same. This probably holds, since the old fuzz-host table had the same order after its two calls, but I still need to check the list itself. The plain calls must never pick up an index, which the check for a negative transformIndex covers. I also need to keep the point test on "_point_" unchanged so that only points get the offset.

For tests, each of the fourteen exported transforms should record its call and return the scale for its own place in the list. An unknown name should fall back to the scale after the last transform. A test should also fail if a transform is in the list but has no exported stub, which would show up as an unresolved symbol when the plug-in loads against the host.